When several identical files are hashed together, each is read once, piece by piece. If one of them is modified during that read, in a part already read, its later pieces still match its twin's, so it ends up with its twin's MD5. That digest is wrong, and it can put a changed file into a duplicate group. A file that changes while it is being read should end without a digest, marked as changed since it was listed. Its twin should keep its correct digest.

Today HashTogether reads the twin files in step, and as long as every file's pieces stay equal they share one running digest. The existing side-by-side test only covers files that differ or that are caught as ChangedSinceListed some other way. Nothing covers a write that lands behind the read position. That write leaves every later piece equal, so the shared digest is handed out to both files as if nothing happened.

My fix is to check each file against its listed facts once more after the last piece, before the digest is given to it. A file that fails the check ends ChangedSinceListed instead. I prefer this to comparing bytes again or re-reading, because the facts check already exists for the start of a read, and one stat-like check per file at the end is cheap. A write that keeps the same facts would still slip through, but that is the same limit the listing check already has.

To test this I need a way to act between pieces, so HashTogether takes an optional between_pieces callback with the bytes read so far, and the header comment describes it. In the test I use content of three pieces plus five bytes. After the first piece, with done equal to kReadPieceBytes, I flip byte 0 of the second file. I then pin down that the callback runs three times, that the twin gets its true md5sum, and that the written file ends ChangedSinceListed.